The service record cannot tell when the program declined to do something: for example, the instrument's firmware already handles it, or another user holds the lock. Today such cases are logged as failed or canceled. Those entries should show as refused. Records should also say when an action finished an upload that an earlier action started.

The trail's outcome enum knows only None, Failed and Canceled. Ended() is the only way an action can mark how it stopped. A send that is turned away because the instrument's firmware is newer, or because another owner has the checklist lock, therefore has to pretend to be a failure or a cancellation. I am adding a Refused value next to those, rather than overloading Failed with extra detail, so the result column can carry its own text. ResultOf then needs a case for it. I am also rewriting ResultOf as a switch, so any future enum value forces a choice. An action-level outcome still fills in when the trail's outcome is None and the work did not succeed.

I am also adding Resumed(), which appends to the action name the way DryRun() does. This makes visible in the record that an action finished an upload an earlier action began. The callers still need a look to set these. Tests should cover these cases:
- Refused maps to the refused result.
- An explicit Failed or Canceled still wins.
- A successful action with None is recorded as succeeded.